The source editor assumes every file is in the local 8-bit encoding. A file saved as UTF-8 or Latin-1 by another tool is misread, and saving it writes different bytes back. Each file should be saved in the encoding it was found in, and the user should be asked before text that encoding cannot hold is saved. When a file is changed or deleted outside the editor, the editor should notice, pick up the change, and mark a deleted file.

Today loadFile opens the file as binary and decodes it with QString::fromLocal8Bit, which keeps line ends intact. saveFile writes through QSaveFile. Nothing records which encoding the bytes were in, so a UTF-8 or Latin-1 file comes back changed after an edit. The editor also has no idea of the file's state on disk. I'll move reading into a separate text-file helper that reports the encoding it detected: local, or Latin-1 for bytes that are not valid locally, and probably UTF-8 with or without a byte-order mark, judging by the tests. The editor stores that in encoding_ and exposes it. On save, Scintilla's UTF-8 output is decoded with ConvertInitialBom so a mark at the start survives. If the stored encoding cannot hold the text, the user is offered UTF-8 instead of getting silent question marks.

For disk changes I'll keep a fingerprint taken at each read and write, rememberDisk, plus a missingOnDisk flag. checkDisk compares the file against that fingerprint. An unedited editor reloads quietly. An edited one asks first. A deleted file only gets marked, and the tab title shows it. Our own saves must refresh the fingerprint so they don't trigger a reload. Saving an edited file that was deleted asks before recreating it. The tests should check that only the edited line's bytes change for UTF-8, Latin-1 and BOM files, and that unencodable text prompts before anything is written.